The "mode" value in a control's assignment summary is the raw internal setting text. The assignment table, its column headers and drop-down choices, and the printed sheet's settings all get display-friendly names. The summary should use the same user-facing name so the wording matches everywhere.

Right now assignmentOf builds the summary string by taking fieldText for the "mode" control field and dropping it straight into the "%1: CC %2, channel %3, mode %4" or "%1: channel %2, mode %3" template. The same raw value, seen in the assignment model, the sheet table and the global parameter lines, is passed through SettingNames::shown first. So the summary is the one spot that still shows the unmapped name. I want the same single lookup here, not a second translation table or a change to fieldText itself. Changing fieldText would also alter what the model's EditRole and the saved data work with.

I only wrap the mode value. Name, number and channel look numeric or already user-facing, though the control name probably deserves a later look. This file needs the settingnames.h include. A test should check that a control with a mode produces the summary with the shown name, matching the table's display text. The branches without a mode should stay as they are.